LoadBMPImageFile claims to deliver 24-bit RGB, but BMP files come back with their channels in blue-green-red order. Red and blue end up swapped in the uploaded texture. The BMP loader, and the RGB variants in general, should reliably deliver red first. The header should state that guarantee, and should note that the plain LoadImageFile keeps DevIL's own order.

Today NormaliseChannels, for Channels::Rgb, accepts the image as-is whenever it already has 3 bytes per pixel and unsigned byte channels. A BMP decoded by DevIL meets both conditions, but its format is BGR, so no conversion happens and the bytes reach the caller blue first. The header comment even says no channel reordering is done. The byte count alone can't tell RGB from BGR. The shortcut should also require that IL_IMAGE_FORMAT is IL_RGB. Otherwise it should fall through to ilConvertImage(IL_RGB, IL_UNSIGNED_BYTE), which already handles the other cases.

I'm putting the fix in the shared normalisation step rather than swapping bytes by hand in the BMP loader. That way every RGB variant, LoadJPGImageFile included, gets the same guarantee from one check. LoadImageFile doesn't go through the RGB path, so I'll document that it keeps DevIL's order. A test should write a small BMP with a distinctive colour such as 250, 10, 0, load it through LoadBMPImageFile, and check that bpp is 3 and that a pixel's bytes come back red first.